Several dialogs and windows take a MessageService reference but name it `ui`, and keep it in a member called `ui_`. This includes the athlete editor, the limits dialog, the group dialog and the ranking window. In a Qt code base `ui` usually means the generated form object, so the name misleads anyone reading the code. It should say that this is the service that shows message boxes to the user. The tests that build these dialogs use the same name for their recording service and should match. The source files should also open with a short note saying what each dialog is for.

In the athlete editor today, the constructor takes `MessageService& ui` and stores it in `ui_`. The member is only ever passed on to `boxes::information`, and it is used in three places in `confirm()`. The first is when Name or Vorname is missing. The second is when Name, Vorname or Bemerkung contains a semicolon, tab or line break. The third is when a typed birth date is not a valid date. GroupDialog does the same thing with `runGuarded` and `boxes::confirmDestructive`, LimitsDialog does it in `refusedCrossedPair`, and RankingWindow has the same member. None of them has a Designer form behind the name. The name simply suggests one, and it hides what the reference is: a way to raise message boxes.

I choose `messages` for the parameter and `messages_` for the member. Renaming the type is not on the table, because MessageService already describes itself well. A longer name such as `messageService_` would make the many call sites wrap more than they need to. The rename is purely mechanical. The message texts, focus handling and `selectAll` on the birth-date field stay as they are. Some calls grow longer, and clang-format wraps them differently, so I keep the German strings word for word and only change the line breaks. The tests compare these strings exactly. While I am in each file, I add a one-line comment at the top saying what the dialog does.

The headers have to change together with the sources: the constructor declarations and the reference members in AthleteEditorDialog, GroupDialog and RankingWindow. The LimitsDialog header probably needs the same edit, and I need to check it. RankingWindow's source must follow its header, and I should also check any other classes that still hold a MessageService called `ui_`. Callers pass the argument by position, so they do not change.

The behaviour stays the same, so the existing tests carry the weight. In the athlete editor tests, I rename the local `RecordingMessageService ui` to `messages`. Those tests already pin down what matters. A valid entry or a cancel shows no boxes. A refused paste shows exactly the separator text, and focus goes back to the offending field. If the rewrapped literals drift by even a space, these tests catch it.